If a preset save is cut off by a crash, the temporary file it leaves next to the preset can show up in the user preset list as a bogus preset. Leftover temporary files from interrupted saves should never appear in the list, so users see only real presets.

Right now `save` builds its temporary with `juce::TemporaryFile temporary (target)`. It writes the blob there, reads it back with `holdsExactly`, syncs it and moves it over the target. That part works. The trouble is the temporary's name: I believe JUCE derives it from the target and keeps the target's extension. A crash between the write and the move would leave a full, valid-looking preset file in the directory, and the list would probably pick it up as an extra preset. I still need to check exactly how the list filters files.

I won't make the list code skip temporaries by name. Instead I'll name the temporary myself and pass that name as the second argument to `juce::TemporaryFile`. It stays in the target's parent directory, so the move remains a same-directory rename. It gets a leading dot so it is hidden, a random hex suffix, and a `.partial` extension the list never accepts. `getNonexistentChildFile` avoids collisions. The test should save once, then check that the temporary sat in the same directory and was hidden. It should then recreate that file holding real preset data, as a crash would leave it, and confirm `buildList` still shows only "Lead".